The partner-cap cache used when searching for exchanges holds only one block's caps per cell. Searches that follow the items' order move along a row of the board and come back to a block after visiting a few others. By then every cell's cap has been overwritten for another block and must be rebuilt from the cell's gates, so the cache is rarely hit. Caps for the several most recently searched blocks should stay valid together and be kept current as gates change, while the cost of each gate change stays small and the search results stay identical.

Today each cell has a single PartnerCap tagged with the block it was computed for. CellPartnerCap returns the cached cap only when kept.from equals m_searchBlock. Otherwise it resets the entry and walks the cell's gates, longest first, calling PartnerSideFrom against the new block. RefreshGate keeps that one entry current: it raises the cap if the changed gate now reaches at least as far, and it marks the entry invalid by setting from to -1 when the gate that held the cap falls below it. This is correct, but a cell remembers only one block. Searches return to a block after going along a row, so the entry has nearly always been taken over by another block in the meantime and gets rebuilt.

I want each cell to hold caps for a small set of recently searched blocks. I will store them flat, cell by cell, with one entry per slot, and look them up through CapOf. The slots form a small LRU. SearchFrom either finds the block's existing slot or takes the least recently used slot, stamping it from a single counter, m_capClock. I am choosing a bounded slot count over caching every block because RefreshGate must visit every slot of a gate's cell on each change. Caching all blocks would make that cost grow with the board and would multiply memory by the block count. The slot count is twice the ceiling of the square root of the first-level block count, which is roughly two rows' worth, clamped between 1 and 16. With no levels, the count drops to one slot.

When a slot is reassigned, the old caps in that slot are invalid in every cell. Walking all cells at that point would cost too much. Instead, each CapBlock carries a round number from the clock, and a PartnerCap counts as valid only while its round equals its slot's round. Reassigning a slot gives it a fresh round, which invalidates all its entries at once. Invalidating one entry means setting its round to 0. That value can never match a live slot, because PrepareCells gives every slot a round from ++m_capClock, so all slot rounds are at least 1. Freshly assigned PartnerCaps start with round 0, so they begin as invalid. The initial slots have block -1, and SearchFrom returns slot -1 for a negative block. CollectCells then falls back to Upper(maxSelf) just as it used to for m_searchBlock < 0.

In RefreshGate I add a cheap skip, because the loop now runs over several slots. Stale entries need no work. A gate that does not hold the cap and whose Longest is no greater than the cap cannot raise it, because no side exceeds the present length. Only the gate that holds the cap can lower it. The raise-or-invalidate logic otherwise stays as it is, now measured against the slot's block.

On the header side, from becomes round as a uint64, CapBlock and the clock are added, and m_searchSlot replaces m_searchBlock. FindBestInCells calls SearchFrom, CollectCells tests m_searchSlot, and CellPartnerCap reads the slot's block and round. Any other use of m_searchBlock elsewhere in the class still needs a check.

Tests should pin down that exchange choices are unchanged compared with computing caps from scratch. That includes searches that cycle through more blocks than there are slots, which forces eviction and reuse, and searches interleaved with gate changes that both raise and lower a cell's maximum. They should also cover gates with no cell, a board with a single block, and a check that a reused slot never serves a cap computed for its previous block.